The C++ sources are formatted inconsistently. Some lines are wrapped short of the limit and some run past it. Closing namespace comments use one space, and base lists and lambda arguments are packed in different ways. The whole tree should follow one formatting style so that diffs and reviews show only real changes.

In this header, the TYPE194 declaration wraps early, with PAR pushed onto the second line. The closing brace uses "} // namespace znk" with a single space. Across the project I see the same pattern: a long wrapped return expression in the air-mass modifier, one-line function bodies in the IO_RSTRING and IO_WSTRING templates, and RunState's long list of base classes packed onto a few lines. The cause is that no single formatter configuration is applied everywhere. I will run the formatter over the tree instead of fixing files by hand, so the result can be reproduced and checked later.

This is whitespace only, so declarations, signatures and behaviour stay exactly as they are. TYPE194 keeps the same parameters in the same order. The definition of TYPE194 is rewrapped too, with its time, state, deriv and ctrl names still commented out. No test needs new assertions. The existing suite should still build and pass, and that confirms nothing changed except layout.